Today a screensaver session stands alone: each one lists the data file's sets, reads its own settings, picks a random set and writes the settings when it closes. On a desk with several monitors this means each screen shows a different set, keys pressed on one screen affect only that screen, and the settings get written more than once. The wanted outcome is this: extra monitors show the same set and settings as the first one, each at its own size. Keys on any monitor act on the first, and the settings are saved once.

Right now a SaverSession owns its Settings through a unique_ptr, and Opened() just checks that pointer. Open() lists the sets and builds the Settings. Start() calls FormCreate, and FormCreate always selects a random set. Begin() arms a set-change timer from the saver. So a second session on the same data file would redraw the set, fight over set changes, and write settings of its own. I want a second constructor that takes a lead session and a host. It shares the lead's data file, store, mode and random source, and registers itself in the lead's follower list. Settings become a raw pointer: the lead fills it from its owned copy, and a follower borrows the lead's. Since a follower owns no Settings, Opened() can no longer just check the pointer, so it gets its own flag. The destructor has to unhook the session in both directions so a dangling lead or follower is never touched.

A follower's Open() fails unless the lead is open and has sets. FormCreate needs a way to keep the current set rather than draw one, so I give Saver a StartSet choice that defaults to random, which leaves existing callers unchanged. A follower arms no set-change timer. Instead, in Follow() it compares the data file's current set, the image count and the clock against what it last showed. It reloads pictures and places the added sprites when these differ.

Keys are trickier. A frame in slices on any monitor must hold back the lead's key handling. So I add DeskFrameUnfinished over the lead and its followers, and route a follower's keys to the lead. The test should pin down these points. A further monitor keeps the lead's set at start, and its frame under way defers the lead's keys. Afterwards it shows the new set and the added picture, so the sprite count reaches 41. It shares the lead's Settings object. Closing it writes nothing, and the lead writes once, including when Close is called twice.